Two functions in the command-line parsing API are spelled in lower camel case, `matchCommand` and `detectSplitCombined`. Neighbouring functions use upper camel case (`ParseCollect`, `AddCommand`, `Tokenize`). The two should be renamed `MatchCommand` and `DetectSplitCombined` so the public API is consistent, since callers must use these names.

In the header, `CommandConfig::matchCommand` and the free function `detectSplitCombined` stand out. Around them are `ParseCollect` and `AddCommand`, and in the source file `Tokenize`, `FindIn` and `OnlySpaces`, which all start with a capital. The test suite already names its cases `MatchCommand` and `DetectSplitCombinedTest`, so the PascalCase spelling is the one readers expect. I plan a plain rename with no change in behaviour. Keeping the old names as forwarding aliases would add surface area for no gain, but that only holds if no outside caller still needs them. That still needs a check.

Every use has to change together with the declarations. That means the definitions, the call in `Tokenize` and its comment, the two calls in `ParseCollect` (the leading subcommand walk and the token loop), and the test calls. A grep for the old names across the whole project should come back empty. The existing tables in `MatchCommand` and `DetectSplitCombinedTest` already pin the behaviour, so they only need the new names, and the build confirms nothing is left behind.